The shared framework still treats Kelbrun as built in. Its cash-account settings dialog sits among the framework's dialogs, and the framework keeps a hand-written list of programs with icons. Each program should own its dialog, settings and icon so the framework stops naming individual programs.

Today the framework hard-codes the programs. TImagensIcones::programasComIcone returns a fixed list of names, and iconeDoPrograma calls a single initIconResources. TFrmConfiguracao's header declares every gadget class and a global pointer for each one, such as ggtContasCaixa. Kelbrun's cash-account dialog, tfrmconfcontascaixa.h, lives under framework/dialogs. I am moving that dialog into programs/Kelbrun and giving Kelbrun a descriptor. The descriptor carries its identity, its dialog variant, a hook that opens its configuration, its panel entry and its icon initialiser. The icon list is then built from the descriptors and sorted.

This header, the stored ContasCaixa key, stays in framework/config. Its comment still names Kelbrun's section and Kelbrun's dialog, so I am rewording it in terms of the cash-account gadget's section and the program's settings dialog. The key's format does not change. Includes in the tests need to point at the new path. The fixture no longer resets ggtContasCaixa, so I still need to check whether anything else uses that global. A test should check that the icon list still contains Kelbrun.